The exponential kernel's polynomial step is written for hardware with fused multiply-adds. On builds without FMA it does extra multiplies and adds and extra register copies of r, which slows the hot loops that call it, such as the per-line tanh evaluations. Builds without FMA should evaluate the same degree-10 polynomial more cheaply. Builds with FMA should behave as they do now. Accuracy must stay within the existing relative error bound below 3e-16 on both kinds of build.

Today `exponentialParts` reduces y to r with |r| <= ln 2 / 2 and evaluates Q(r), the degree-10 factor of expm1(r) = r Q(r), in Estrin's scheme. It pairs coefficients into terms like q01, q23 and q89, combines them with r2, r4 and r8, and folds them in four dependent steps. That is the right choice when each `a + b * r` is one fused instruction. Without FMA, every pair costs a separate multiply and add. In two-operand SSE code each pair also needs its own copy of r, on top of computing r2, r4 and r8. Estrin's shorter dependency chain mainly hides latency. The callers, the lines' tanhs, probably already keep several independent evaluations in flight, so throughput matters more than latency there.

So I will keep the Estrin code under `#if defined(__FMA__)` and, in the other branch, use plain Horner's rule: start from the top coefficient times r plus the next one, then loop q = q * r + c over the remaining coefficients down to 1.0. I prefer that to reshaping Estrin differently, because Horner needs no powers of r and no extra copies. The coefficients must be the same values as the Estrin pairs in the same order, so both branches evaluate the same Q. I need to check that the ones inside q45 and q67 match exactly. The comment above should drop the Estrin-specific part and move into each branch.

Rounding can differ slightly between the two orders of evaluation. Any test that compares exact bit patterns across builds would need a look. A test should compare r Q(r), or the full exponential, against std::expm1 or std::exp over the reduced range, on both an FMA and a non-FMA build. It should check the relative error stays below the stated bound and the scale and 2^k handling is unchanged.